The program follows the desktop's proxy only crudely. It asks once which proxy applies to the site, then sends every page, download and request of its own through that one proxy, whatever the host. A GNOME user's exempt hosts and automatic (PAC) configuration are ignored beyond that first answer. When the environment sets a proxy, the program's own requests may not follow it the way the pages do. The proxy should be honoured host by host: exempt hosts go direct, a PAC script decides per host, and an environment proxy still wins everywhere. Startup must not get slower.

Today followDesktopProxy takes the site URL. It returns early if any of the usual proxy environment variables is set. Otherwise it asks QNetworkProxyFactory::systemProxyForQuery for that one URL and, if the first answer is a real proxy, sets it with QNetworkProxy::setApplicationProxy. It runs inside the callback Main passes, just before the advertisement's first request. So one host's answer becomes the proxy for all hosts. GNOME's ignore-hosts and a PAC script's per-host choices are lost. With an environment proxy, nothing is set for Qt Network at all, so the program's own requests probably don't follow it as the engine does.

The engine and the program's own requests need different treatment. For the program's own requests, Qt Network can ask libproxy for every request, so I enable setUseSystemConfiguration(true) and drop the single application proxy. When the environment has a proxy, I install a factory built from it (DesktopProxy::environmentProxy) so both sides agree. The engine reads its proxy configuration only once, when it starts. It reads KDE's itself but not GNOME's. So for GNOME I translate the settings into engine switches: proxies plus exempt hosts, or the PAC address. When the mode is "auto", DesktopProxy::keepPacEngine also has to run. Reading gsettings takes time, so I start it with std::async before QApplication is created and hand WebEngineSession a callable through the new setStartSwitches. The first session calls it just before creating its profile and places the result after ProcessModel and before the user's saved flags, so the user's flags still win. That moves the call out of Main and into main, right after prepareApplication. The function no longer needs a URL.

Some edge cases need care. Outside GNOME, nothing is queued for the engine. If reading yields nothing, the switches are empty and the flags variable stays as prepareApplication left it. The callable is consumed once with std::exchange, so later sessions don't append the switches again. The shared_future is copied into the lambda, so it outlives the function.

The desktop test should set GNOME's mode, ignore-hosts, port and autoconfig-url, then check per host which requests reach the logging proxy. That covers pages, their downloads and the program's own requests. It should also check that an environment proxy overrides GNOME's. Because the engine reads its proxy once, each setting has to run in a child process of its own.